The exchange layer keeps its own time bound per thread, and the serial layer keeps a separate one. Neither sees the other. A read cut off by a bound can therefore be counted as a failure of the port, and a reply that arrives late can be taken as the answer to the next command. A request to end the program does not stop new exchanges either.

Wanted: each thread has a single bound that both layers honour. An exchange cut short by that bound or by a pending quit is not treated as a port failure. A late reply is cleared from the line before the next exchange starts. No exchange begins while a quit is waiting.

Today the exchange code in comport_ctrl keeps `thread_local int64_t t_exchange_bound`, a steady-clock time in ns where 0 means none. The serial layer has `qn_platform_comm_bound`, which sets its own bound and hands back the previous one. That gives two clocks per thread. A bound set around an exchange does not shorten the serial waits beneath it, and a bound set in the serial layer is not seen by `ExchangeBound::Passed()`. When a wait runs past the point the caller cared about, the failure looks like an ordinary port error and goes to the port-failure report.

I want the serial layer to own the thread's one bound, with the exchanges reading and writing it through that layer. I'll drop the thread-local copy rather than try to keep two copies in step. Keeping both and syncing them at each call is what the code suggests, but every new caller would be another place for the two to drift. The serial layer also needs a way to ask whether the bound has passed, so I'll add `qn_platform_comm_bound_passed`. Following the existing pattern of service copies, it gets a `cpCommBoundPassed` pointer that `BindProtocol` fills alongside `cpCommDrain` and `cpCommBound`.

For nesting, the earliest bound has to win, so an inner scope with a later deadline must not extend an outer one. The close is the exception. It needs a bound counted from itself, otherwise a connect that ran out of time leaves its close nothing. So the scope type gets an own-bound mode. Each scope restores the previous value on exit, and once every scope has ended, `qn_platform_comm_bound(0)` should return 0. The connect tests elsewhere change to match, with the close now handing back under its own bound.

Next is what counts as a real failure. A read that fails while the bound has passed, or while a quit is pending, means the device was slow, not that its line failed. A single check, `cut_short()`, will decide this and keep `report_port_failure` out of the way. A cut read can leave a late reply in flight. Before the next exchange I take it off the line, waiting at most the header limit: 500 + 100 × 2 ms, the serial layer's two-byte read time-out. That way the next command gets its own reply.

For quitting, the serial layer can watch a descriptor through `qn_platform_quit_watch`, which returns the previous one. `QuitPending()` is then true while a byte sits unread on it. While a quit is pending, no exchange starts, and one already under way is cut short without failing the port.

The tests need to pin down several things:
- `BindProtocol` fills `cpCommBoundPassed`.
- A bound set in either layer is seen by the other.
- With nested scopes the earliest holds, while the own mode ignores the outer bound.
- Nothing remains set afterwards.
- With a 300 ms delay under a 100 ms bound, the status read fails, the fail count stays 0, the firmware read that follows still answers correctly, and the frames are exactly "01 48", "00 40", "01 48".
- A quit written to a pipe stops `ReadFirmware` before any frame is sent.
- A quit arriving during a 650 ms delay fails the status read without a port failure and leaves the handle open.
- After the quit byte is consumed, the firmware read answers correctly and no extra frame appears.